The grid has no in-cell editor for the edit-button cell types: plain, numeric and float edit-with-ellipsis cells, and value-with-unit cells. A user editing such a cell should get an edit box with a "..." button. For the numeric and float types, the box should filter keystrokes the same way the text editor does. The button click should reach the grid's ellipsis-click handler. Unit cells should split into a value and a unit, and the two should recombine when the cell is stored. Navigation keys should work as they do in the other editors.

At present the editors header declares controls only for the spin, date picker, check box and button types. The grid's ShowCellEditor, EditorControl and CloseCellEditor have no branches for edEditBtn, edNumericEditBtn, edFloatEditBtn or edUnitEditBtn. I am adding two classes that follow the pattern of the existing grid controls, each holding a grid_ pointer. The first, TGridEditBtn, derives from TEsgEditBtn and serves the three edit-button types. The second, TGridUnitEditBtn, derives from TEsgUnitEditBtn and adds SetValueAndUnit so the grid can split the cell text. Both override Dispatch to filter WM_CHAR, KeyDown to hand tab, enter, escape, page and up and down keys to the grid unless Ctrl is held, and DoExit to close the editor. The base class headers need including.

The plain edit class reports its button through DoEllipsClick and writes the returned text back into the box. The unit class keeps its base button, which shows the unit menu. The unit's text is the value plus the UnitID, so "12.5 kg" should split into "12.5" and " kg" and come back unchanged. Tests should cover that round trip. They should also check that typing "1a2" in a numeric cell yields "12" with one beep, that Ctrl+F4 fires the click, and that Enter stores the result and hides the editor.